When the drain pass finds a ring's in-flight mark saying its call is still reading its time, and the previous pass saw the same, the ring is treated as one long-running call. It gets a second read and counts toward its stall, even when the earlier call has since committed and this is a new one. Such a ring is also re-read in plain ring order, so it may have had little time to finish. The drain should tell a new call from a lingering one, and give a lingering one the longest wait before it is judged.

Today `Drain_Locked` makes two passes over `m_cMerge`. The first loads every ring's `qwInflight` into `qwInflight_Seen`, so all the lines arrive together. The second walks the rings in order. A ring counts as fresh when there is a prior pass and `qwInflight_Last != 1`. If `held` is set, the seen mark is 1 and the ring is not fresh, the mark is loaded again. From there the ring goes through the stall, give-up and `unknown` handling, or it tightens `m_pBound` for its channel. The flaw is the freshness test. A mark of 1 on two passes in a row does not mean it is the same call. The call the last pass saw may have committed, and a new one may have started and be reading its time. That new call then gets the re-read and the stall accounting meant for a call that has been stuck across passes.

The ring's tail shows the difference. If `qwTail` has moved since `qwTail_Seen`, the ring has committed something since the last pass read it, so the call the last pass saw in flight is done. If the tail is loaded with acquire before the in-flight mark, and a call's marks show in order, then a 1 read now belongs to a call that began after that commit. I will work this out in the first loop and keep it in a new per-ring flag, `bCommitted`, declared in the header next to the other seen values. I compute it there and not inside the per-ring look, because the tail and mark loads must stay paired and close together. Freshness becomes "prior and (last mark not 1 or committed)".

The second fix is ordering. A ring that truly may be lingering (held, seen mark 1, not fresh) gains from being looked at as late as possible. That way its call has had the whole scan to end before the reload. So I move the per-ring body into a lambda, `look`, with each `continue` turned into a `return`. I run it over the non-waiting rings first and the waiting ones second. A single sort or reorder of `m_cMerge` would also work, but two filtered loops leave the merge order alone and cost nothing extra. I still need to check that `qwTail_Seen` is refreshed on every pass that reads the marks, the same way `qwInflight_Last` is. Otherwise "since the last pass" would compare against an older tail.

Tests should cover several cases. First, a ring whose mark is 1 on two passes in a row, with its tail advanced in between: it must be treated as fresh, with no reload and no stall growth. Second, the same ring with its tail unchanged must still be reloaded and stall-counted as before. Third, a lingering ring must be re-read only after every ring that is not waiting has been looked at. Finally, with no prior pass, nothing should be fresh, whatever the tail shows.